On headless or remote Qt platforms such as offscreen, minimal or vnc, the 3D cave view still reports OpenGL as available whenever a context can be created, even though no OpenGL widget gets drawn there. The app should fall back to its non-OpenGL path on those platforms, so tests and remote sessions get a working view instead of a blank one.

Right now Cave3dView::openGlAvailable() returns false before its cached check only when QUAVIN_NO_OPENGL is set. Otherwise it relies on a static lambda that tries to create a QOpenGLContext. On platforms like offscreen, the driver can offer a context anyway, so the check passes even though the platform never draws a GL widget. I'll read QGuiApplication::platformName() and return false for "offscreen", "minimal" and "vnc". The platform check goes before the cached static, not inside it, so it is evaluated on every call. The platform is fixed per run, so the order is mostly about clarity. I'm not adding an environment variable for this, because the platform name is already the real reason.

While I'm in drawScene(), I'll fix the continuation indent on the two setAttributeValue calls for the water and measure colours so they line up with the opening parenthesis. Nothing else in those draw calls changes. A test should confirm that under the offscreen platform openGlAvailable() returns false. The known-cave fixture used alongside it now has seven stations, with a straight walled passage from station 5 to 6, and its comment needs to say so.